The --render path can only be interrupted through a callback function that main has to supply, and that callback, not the renderer, decides the exit status. Callers and tests should be able to hand the renderer the flag a signal handler sets. An interrupted render should still leave no file and exit with 128 plus the signal number, the usual shell convention.

Today renderSong and renderSongs take a StopCheck, a plain function pointer asked between blocks. It returns 0 while rendering goes on, or the exit status a stop asks for, probably stopStatus from play/signals.h. renderTo calls it after each block of BLOCK_FRAMES. renderSongs calls it after each song, and again to return its value once the partial WAV is discarded. A function pointer is only a roundabout way to read what is really a sig_atomic_t set by a handler, and a test has to write a free function just to simulate a stop. I will take a const volatile std::sig_atomic_t* instead and read it directly. I am keeping it a pointer, not a reference, so nullptr still means "never stop".

The flag has to hold the signal number, not just 1, because the stop status becomes EXIT_SIGNAL_BASE (128) plus *stop. Both header comments need updating. The header probably needs <csignal> for sig_atomic_t, and main's call sites have to pass the flag's address. I should check that the handler stores the signal number. A test should set the flag to a signal number before rendering and then check three things: no file is left behind, the return value is 128 plus that number, and a null stop renders the whole song list.